The code that lowers uncharged interest keeps its own private list of plan and document table names and column names for the loan and financing books. That duplicates the shared plan-table description elsewhere in the app. It should use that one shared description, so the two cannot drift apart.

Right now the header declares a local `SettledBook` enum. The implementation has a `BookTables` struct and a `tables()` function that hard-code, for each book, the plan table, the document table and the column names: 应还/应付利息, 已还/已付利息, the 期次 column, the status column and the settled value. The app already has `PlanBook` and `PlanColumns` via `PlanColumnsOf` in app/data/PlanTables.h. So I'm dropping the enum and the struct, including that header, and having `LowerUnchargedInterest` take a `PlanBook`. Field names then map over: plan becomes table, due becomes interest, paid becomes paidInterest. number, status, settled and document keep their names. A thin adapter from `SettledBook` to `PlanBook` is the other option, but it would still be two sources of truth.

Callers also have to change. `SaveRepayment` and `PostFinancingPayment` now pass `PlanBook::Loans` and `PlanBook::Financing`, and `CorrectOldData` probably needs a look too. A test should pin down that, for both books, a settled row with less paid than planned interest gets lowered, and that the document's 利息 drops by the same amount. That confirms `PlanColumns` carries the same names and settled values the old table did.